The engine sources don't match the project's formatting style. The AudioPathCode include sits directly under each file's own header instead of being separated from it, and the KELPWICK_AUDIO_PATH template definitions and some long lines wrap inconsistently. Bring these files into line with the formatter so they pass a format check cleanly.

In StutterModule, and in the other engine sources, `#include "engine/AudioPathCode.h"` comes right after the file's own header. The formatter sets the own header apart in its own group, so it wants a blank line after it and the AudioPathCode include moved into the next group. The templated `sampleAt` and `render` definitions also break the line after `KELPWICK_AUDIO_PATH`. The formatter probably treats that macro as an ordinary token and keeps it on the same line as the return type. It then wraps the parameter list at the column limit, aligned under the opening parenthesis.

I'll let the formatter's output decide every case rather than tune its config to keep the old layout. Keeping the old layout would mean declaring the macro specially, and having the attribute on the same line reads fine. The changes are whitespace and include order only; in CircularBuffer, `<cstring>` also moves into sorted order among the system headers. None of this changes behaviour. No new test is needed beyond a clean build and the format check passing on every touched file.